A bubble series does not survive a stream round trip. Its marks frame and its per-point colouring depart from the generic defaults, and those values are lost or misread on reload. Saved bubble charts need to come back exactly as they were written.

Today the TBubbleSeries constructor calls SetColorEachPoint(true), but the class info publishes no "ColorEachPoint" entry with a true default. The base series probably has a different default, so streaming compares against the wrong value and true may never be written or may be judged incorrectly. I'll declare the property on TBubbleSeries with Default(true), so a bubble that turns colouring off writes false and one left as built writes nothing. The constructor also calls Marks()->Frame()->Hide(), which changes FVisible and leaves FDefaultVisible untouched. The pen's stored-test then sees a hidden frame that differs from its default and writes it every time.

Switching to the pen's SetDefaultVisible(false) sets both values. Now "not visible" is this series' baseline and only a user-shown frame gets written. The arrow and Gantt series need the same treatment, while the marks' Visible and Transparent entries and the pointer's InflateMargins should always be written, with no default. A round-trip test should build each series type, Assign and stream it, and compare the properties. It should also check that a frame shown by the user comes back.